The test that checks the card is only ever read collects the access mode of each descriptor the process holds on a file. Now that the stream reads ahead through a second descriptor, the same mode shows up twice. The check should see each mode once, so it stays meaningful.

AccessModesOf walks the process's open descriptors. For each one that resolves to the canonical path of `file`, it pushes `flags & O_ACCMODE`. It returns every mode in the order the descriptors were found. Once the stream and its read-ahead both hold the file open, the same mode appears twice. Any assertion that compares the result to a single-element vector, like {O_RDONLY}, then breaks even though nothing writes. I could make each caller tolerate duplicates instead, but that spreads the fix around. Normalizing in the helper keeps the intent in one place: which modes are present, not how many descriptors carry them.

The fix is std::sort, then std::unique with erase, so I need to include algorithm. Sorting also drops the dependence on directory iteration order. If any descriptor were opened writable, O_WRONLY or O_RDWR would still show up as its own entry, so the read-only check keeps its teeth. I'll update the comment to say modes are reported once each.